In the form creation wizard, a database that has no views still offers "forms based on a view" as the first choice, and it is the one picked by default. Following it leads nowhere: the wizard stays stuck on page 1. When there are no views, that choice should be greyed out, with a tip saying why, and the by-hand choice should be selected so that Next goes on to choosing fields. When views exist, the choice should be offered as normal.

Today the TFormWizardBegin constructor creates the byView and byHand radio buttons as locals, adds them to the Selection group and checks byView, and the page keeps no pointers to them. FillViews refills ViewList from the layout's views and then calls SelectionClick. With zero views, ChosenView returns -1, but FromView is still true, so NextClick keeps page 1 on screen and the user gets no explanation. I'll keep both buttons as members, ByViewButton and ByHandButton, and give them object names so tests can find them. The header needs a forward declaration of QAbstractButton.

FillViews runs on every activation, so the decision goes there, just before SelectionClick. If views_ is empty, I disable ByViewButton, set its tooltip to "This database has no views." and check ByHandButton. Otherwise I re-enable it and clear the tooltip. Because the state is reset each time, a layout that gains views is offered the choice again. I'd rather do this than have Next show a warning, because it stops the wrong choice before the user makes it. The test should check, with viewCount at 0, that the button is greyed with that tip, that by-hand is checked, that ViewList is hidden and that Next reaches the field-selection page. With views restored, it should check that the button is enabled with an empty tip and that clicking it gives a valid ChosenView.